The quality bench can run only the several-people scene with --people, but that always runs both its photos and its video. The video part encodes a clip and makes two full matte runs, so it is much slower than the photos. When I am only tuning how photos are cut out, I wait on video work I don't need each time. I want a way to score just the several-people photos, with the same per-photo output as now. It should be documented in the usage comment beside --people and --single, and the existing modes should behave as before.

Today `main` reads the arguments into `seconds`, `single` and `people`. `--people` clears `single`, and `--single` clears `people`. `bench` checks that the opencv-doc inputs exist, makes a temp dir, calls `peopleBench` if `people` is set, and returns early unless `single` is set. Inside `peopleBench`, the photo part comes first: it scores each photo and prints the share of wrong matte bytes. After that the "Video." section writes `people-matte.mov`, runs it with the default `Settings{}.smoothRadius` and more, and at the end prints the "several-people scene: N s" total. Nothing lets a run stop after the photos.

The smallest fix is one more bool, `photosOnly`, passed from `main` through `bench` into `peopleBench`, which returns right before the video section. I won't split `peopleBench` into two functions. The photo and video parts share the scene set up at the top, and an early return keeps that sharing as it is. On the command line, `--people-photos` behaves like `--people`, so it also clears `single`, and it sets `photosOnly`. I handle both flags in the same branch and set `photosOnly = arg == "--people-photos"`. That means if both flags are given, the last one wins, which matches how a later flag overrides an earlier one.

There are some edge cases to note. With the early return, the closing "several-people scene" timing line is not printed in photos-only mode. That is fine, since the photo results are the point, but it is worth knowing. `bench` still demands every input file, including the clip sources, even though they won't be used here. I keep that check unchanged. `--people-photos` together with `--single` clears both `people` and `single`, so nothing runs. That already happens with `--people --single`. The `seconds` argument is still parsed, and I would need to look at the top of `peopleBench` to see whether scene making uses it before the photos.

The usage comment at the top must list the new flag. A check should confirm four things: `--people-photos` prints the per-photo results, it makes no `.mov` and runs no video scoring, it runs no single-person clips, and plain `--people` still runs the video part.